When VIEW-KRX is given a FIFO as its file, it blocks and waits for a writer that may never come, leaving the terminal stuck. It should instead report "pipe CANNOT BE READ!" (the name followed by that message) and exit right away with status 1.

Opening a named pipe for reading blocks until some process opens it for writing, so the viewer stalls before any page is drawn. That is probably where the hang comes from in the file-opening path, which still needs a look. Making the read non-blocking would only trade the hang for an empty page, which is wrong. A FIFO exists but cannot be paged through, so the viewer should refuse it and reuse the existing "CANNOT BE READ!" wording, the same way it treats other unreadable files. The check has to happen before the open, probably by calling stat on the path and rejecting anything that is not a regular file, and it must exit with status 1.

The test makes a FIFO with mkfifo, which means the test file needs sys/stat.h, and runs the viewer on it in a real pty. It checks two things: WaitExit returns 1, and "pipe CANNOT BE READ!" is on the screen. If the viewer still blocks, WaitExit times out and the test fails instead of hanging forever. The Dump output makes any failure easy to diagnose.